The console's main menu offers no way to reach the remote module or to run the analog self-test. The simulator now plays both of these. Operators need keys for them, and the analog test should be limited to service rights in the same way the script tool already is.

The main menu table kMainMenu maps keys to commands. Its last entries are alt-h and alt-t for cmd_terminal and alt-q for cmd_tool_script, and alt-q is gated by kRightService. The simulator side is gaining service tests: channel counters, PPS, analog self-test and sequence, and a remote module persona driven by a remote-command sentence. The console has nothing bound to any of them. cmd_remote_module and cmd_analog_test probably live with the other channel commands, so this file needs to include frame/channel_commands.h next to the config and contact command headers.

I'll put them on F10 and F11 instead of more alt letters. Before settling that, I still need to check that neither key is already used elsewhere in kMainMenu. Reaching the remote module needs no special right, so its entry gets 0. The analog test is a service action, so it takes kRightService like the script tool. A test should pin down the mapping: F10 reaches the module command with no rights, and F11 is refused without service rights and runs with them.